Some trailing comments in this header are aligned by hand and do not match what the project's formatter produces: the TBlockReport fields around Rate and the TReadProblem::TKind enumerators. Running the formatter then rewrites them, adding noise to unrelated changes. These comments should match the formatter's output.

In TBlockReport, the comments on StartSeconds and Length sit two columns left of the one on Rate, which directly follows them. The formatter aligns a run of consecutive trailing comments to the longest line, so those two need to move right to line up with Rate's. In TKind the opposite holds: the comments on Clipping and UnreadBlock are padded further than needed. The formatter wants two spaces after the longest entry, "UnreadBlock,", with Clipping's comment lined up to match. I change only whitespace. The field names, types, default values (0, 0, 44100, Clipping) and comment wording stay exactly as they are, so layout and behaviour do not change.

I am not adjusting the other comments in the header by hand. They should be left wherever the formatter puts them, and they probably already match. The check is that running the formatter over the file afterwards changes nothing, and that everything including this header builds as before. No new unit test is needed because nothing observable changes.